Taking an undo snapshot costs more than it should. The buffer for each snapshot is sized from the previous snapshot, so it is often too small and gets copied while the record is written, or too large and wastes memory in every snapshot kept. Snapshots should be written once into a buffer of the right size.

Right now SaveUndoSnapshot guesses the size from the last snapshot in g_arrUndo: its size plus a sixteenth plus 64, or just 64 when the history is empty. The first snapshot therefore grows its buffer from 64 bytes. After a large edit the guess is too small and the buffer is copied while writing. After a deletion it is too large, and since snapshots are kept as they are, that extra memory stays in every one of them. The hint follows the history, not the document. I want SaveToBytes to work out the record size from the pages when no hint is given, and the snapshot call can then pass nothing.

The estimate has to agree with WriteRecord. That means a per-curve SerializedBytes, counts of pieces and curves (plus the sequenced curves on m_nSeqPage), object tags, and both class descriptions. Past 32 767 objects the tags are longer, and the buffer growing once there is acceptable. The archive's store map also needs a look, because a node per curve costs an allocation each. A test should check that the estimate is never below the bytes written and at most the class descriptions above them, for an empty project, a sample, a long curve with a long tag, and curves waiting for their order.